The job log says only "Sent Successfully" for each recipient. When a merge sends each recipient their own files, the log gives no record of whether any files went with a message or how many. We want the sent line to note the number of attachments, with correct singular and plural. Messages without attachments should log exactly as they do today.

Today LogMessageSentAt flattens the address to one line with CopyOneLine. It then prints the time, the running count and the address, followed by ". Sent Successfully". The line is flushed at once, so a job cut short still leaves an accurate log. Nothing in that signature carries an attachment count, so the caller cannot report one. I will add an nAttachments parameter to both LogMessageSent and LogMessageSentAt and give it a default of 0 in the header. That way every existing caller keeps compiling and keeps producing the same text. Whether any caller should pass the recipient's file count still needs a look.

When the count is above zero, I build a small suffix with snprintf into a fixed buffer, " (N attachment)" or " (N attachments)", and append it after "Sent Successfully". I do not add a second log line for this. A single line per recipient keeps the log in step with what went out. The test needs to pin down three cases. A count of 1 must give the singular form. A count of 2 must give the plural. A call that leaves the count at its default must end exactly as before, with no suffix and the same CRLF ending.